Right now the page memory budget counts only idle pages and the answers still going out. Checks in progress and request bodies being received are left out, so concurrent checks can go well past the budget without anything stopping them. Those should count too. A check that finds no room should wait a bounded time for running work to finish before it gets 503, and a check running alone on an idle server should always go ahead.

Today the limits header has one budget, kRZPageMemoryBudgetBytes, and its comment covers only idle pages and what they keep beside them. MakeRoom starts its count of held bytes from unsentAnswerBytes and nothing else, and EndStalledBodiesPastBudget starts from the same counter. A check's expected peak never enters the sum, so parallel large checks all get let in. Bodies reach the budget only through a share in that same counter. I'll replace these with a single MemoryLedger that checks, bodies and answers all reserve into, and MakeRoom will use ledger->Held(). Evicting idle pages can't free memory held by running work, so when only that work is in the way, refusing right away is too harsh. MakeRoom will report through workWouldMakeRoom whether the room would fit once the work drains. ReserveForCheck then waits on that.

For the limits I need kRZCheckRoomWaitMs, the total wait before a 503, and kRZCheckRoomStepMs, how often the check re-polls between give-backs. The budget comment has to be rewritten to cover the ledger. Tests should pin down several things: a lone check of any size runs, a check blocked by other work proceeds once that work frees its room, a blocked check gives up with 503 after the wait, and a stalled body's bytes show up in the ledger and are released from it.